The html_grid control shows nothing today. It can hold off rendering while its window applies keys, but Render is a stub, so the skin's table never appears. Skins need the grid to read a table from a small text file, generate the HTML, and show it, optionally centred. It should also behave like an ordinary HTML view for things like picture links.

Right now TskHtmlGrid derives straight from QTextBrowser and TSkControl. It has a rendering flag: SetRendering(true) calls Render only when the flag goes from off to on, and Render does nothing. I'm rebasing it on TSkHtml. That way it gets LoadLines and ShowCentered, along with the picture-link hook and event dispatch the html type already has, and I don't duplicate a second browser. The table itself comes from a TGridHtml Generator. Render returns early while autoRender is off. Otherwise it shows the generator's HTML text centred when Center is set, and its lines when it isn't.

SetAutoRender now renders every time it is called, and the off case is a no-op because Render checks the flag. LoadTable reads lines through the archive's LoadTextList and then renders. A missing file probably reads as no lines, so that case needs a look. In the type table, html_grid's setup calls setUpHtml and turns AutoRender off, afterKeys turns it back on, and it gets dispatchEvent and its own key table. A test should check that nothing renders during key application and that it renders exactly once afterward.